When the program waits for input from a driver or from the emulated hardware, it can only sleep in fixed steps. That makes replies arrive late and keeps the emulated hardware stalled during the wait. The program should wake as soon as input is signalled or a window message arrives. While waiting, it should keep the emulated hardware turning on a sub-millisecond beat.

Right now the platform layer's internal interface can sleep only in whole milliseconds, through RealSleep, and it offers nothing to block on but sockets, through WaitSockets. A wait for input therefore ends up as repeated Sleep calls. Each call is stretched by the timer tick, and input that arrives mid-sleep is noticed late. I want the internal interface in this header to gain four things. The first is a sleep measured in microseconds, as short as the system allows. The second is a blocking wait that takes the input signal and also returns on a new window message or on time-out. The third is a way to raise that signal. The fourth is a check for whether a window message has come in since the queue was last looked at. On Windows I also expose the event handle itself, so a driver can signal it directly instead of calling SignalInput.

Each platform file has to provide these. Win32 can use an auto-reset event with MsgWaitForMultipleObjects. POSIX can use a condition variable and has no window messages. The public WaitForInput then builds on them. It blocks outright only when the clock is real and no idle hook needs to run. Otherwise it steps in short slices and runs the idle hook between them. Under virtual time it advances the clock instead of sleeping. One edge case is a signal raised just before the wait starts: the wait must still see it, and it must not fire twice. Tests should pin down three things: VirtualMidi waking a waiter, a time-out returning false, and virtual time advancing correctly.